Test helpers such as the scripted dialogs, demo server and environment guard are scattered under production-looking paths ("ui/", "services/", the top level). They live in an `orvane::testing` namespace that every test must reach into with qualifiers or using-declarations. Test support code should sit in one clear place and be usable without that ceremony.

Right now this dialog-service test includes the scripted dialogs from "ui/ScriptedDialogs.h", as if it were UI code. It opens `namespace orvane` and pulls the helper in with `using testing::ScriptedDialogs`. Other tests do the same or write `orvane::testing::ScriptedDialogs` in full, and the converter and message tests carry whole blocks of such using-declarations. The name `testing` also sits uncomfortably beside gtest's `::testing`, which is why fixtures have to spell `::testing::Test`.

I'm moving the helpers' includes to a "support/" prefix and putting the test files themselves in `orvane::test`. That lets them see the helpers without qualification, assuming the helpers now live there too, which I need to confirm in the support headers. I could keep `orvane::testing` and just add using-declarations everywhere, but that keeps the clash and the boilerplate. Here the change is simple: update the include, rename the namespace on open and close, and drop the using line. `using A = DialogAnswer` still resolves through the enclosing `orvane`. The tests' behaviour should not change, so the check is that everything compiles and passes as before.